When Python code passes a value to the host that has no host form, the value is replaced silently by an Error and then stored or used as an argument. Examples are an int too large to convert, such as 10**100, or a complex number. This happens for positional and keyword arguments to wrapped callables, and for attribute assignment. The caller should get the Python exception that describes the conversion failure, such as OverflowError or TypeError. Nothing should be stored or called in that case. Python exception objects are still ordinary values and must keep passing through.

Today every place in the call path converts with from_python and takes whatever Any comes back. When Python hands over something the host can't represent, from_python yields an Error value, and that Error flows on as if it were data. In keyword_arguments::add it is put into the named map. In with_positional it fills the converted array or vector. In bind_positional it goes under the parameter name. Then the function is invoked with it. The user sees a later, confusing failure, or none at all, instead of the real OverflowError or TypeError.

A conversion Error is not always a failure, though. A wrapped host Error, or a Python exception instance, legitimately converts to an Error and has to stay a value. So I can't just reject every Error result. The helper from_python_value in the conversion file handles that distinction. It raises the host error as a Python exception only when the object is neither a vesk object nor an exception instance, and otherwise it returns the value. It returns an empty optional once the exception is set. I'll use that helper at every conversion site here rather than re-checking Error::cast locally, so the rule lives in one place.

In this file that means the failure has to propagate. add becomes bool. It returns true for skipped names, whether empty or already present, and false only when conversion fails. add_mapping becomes bool as well. The case where the mapping has no usable items iterator still clears the error and returns true, the same leniency as today. A failed add stops the loop and returns false without clearing, so the raised exception survives. to_host then returns an optional HashMap_Generic, and call_wrapped returns nullptr when it is empty. Order matters slightly: in add I check the name and existing entry before converting. A duplicate or non-text key then doesn't trigger a conversion error for a value that would have been dropped anyway. with_positional returns nullptr on the first bad argument in both the inline array branch and the vector branch. bind_positional returns false, which its caller already maps to nullptr.

Attribute assignment in the other file has the same flaw. There the value is converted once up front, before any property or field lookup, and the failure returns -1. Doing that conversion early also means a bad value never reaches the setter, setFieldValue or insert_property_value. One thing still needs a look: other from_python call sites, such as item assignment and list methods. The planned test exercises m['a'] = ... and items[0] = ..., so those paths presumably need the same treatment in their own files.

An edge case: because the exception is left set on a nullopt return, none of the new early returns may call PyErr_Clear. The existing clear after the items loop only runs when the loop finishes normally, so it's fine. Positional values are now moved out of the optional into the array or vector, which avoids an extra copy per argument.

The test should pin down the user-visible outcomes across the different entry points. Cases are 10**100 stored into a map, 1j assigned into a list, and 2**64 appended positionally. It also covers -2**64 passed as keyword value, a starred 1j argument, and 10**100 set as a new attribute. Each expects the Python error message. Afterwards the map must hold only that one entry and the list size must be unchanged, with the list still holding 1. One case must store ValueError('kept') into the map successfully, proving exceptions remain ordinary values.